Every frame that passes through the canvas costs more memory traffic than it needs to. When the view is zoomed or panned, the visible part of the frame is copied out before it is turned, decorated and scaled, and the scaled picture lands in a brand-new buffer every time, even though the previous output's buffer is the right size and is usually no longer needed. At video rates this churn adds up. Rendering should reuse what it can without changing a single output pixel. Whether a frame counts as frozen should also be decided once per frame, not read twice.

Today processFrame and processImage take the mutex and read `frozen` to decide whether the held frame can be kept. Then renderHeldFrameLocked reads `frozen` a second time to set renderedFrozen. If `frozen` is ever written without this mutex, and I still need to check whether it is, the two reads can disagree within one frame. The frame would then be handled as frozen but recorded as not, or the other way round. I'll read it once into a local in each caller and pass it into renderHeldFrameLocked, so keepHeld and renderedFrozen come from the same value.

The allocations are the main point. cutViewLocked calls frame.copy(source) whenever the source rectangle is not the whole frame, and that copy is only read. turned, decorateLocked, the mask and the effect either produce a new image or write to it. A QImage built over the frame's own scan lines, with the frame's bytesPerLine and format and a start pointer offset by x times the byte depth, gives the same pixels without copying. Anything that writes to it detaches into a copy first, so the frame stays untouched. The catch is lifetime: the view points into heldFrame, so it must not survive past this render. fitToSource returns the cut unchanged when it is null or its size equals the source size. For a real sub-rectangle I expect it to always be scaled into a fresh image. Still, I want to confirm that a cut smaller than the frame can never already match view.source with no rotation, effect or mask, because otherwise the view would end up in lastOutput.

For the output I keep a spareOutput buffer. Before lastOutput and displayImage take the new output, I move the old lastOutput aside. Once both members point at the new image, the old one is spare only if it is detached, meaning nobody else holds it, such as a picture handed to the GUI thread or a snapshot. If something else holds it, I drop my reference and let it go. Handing a shared buffer back in would overwrite a picture someone is still looking at.

The scaler has to accept that buffer. nearest gains a recycled parameter with an empty default, so its other callers stay unaffected. It passes the buffer to enlarge for whole-factor 24- or 32-bit enlargements. The general scaled() fallback simply ignores it. The check lives in one place, a reuseOrCreate helper. It returns the recycled image only if it is detached and matches the required size and format, and otherwise allocates a new one. fitToSource uses the same helper for the black-bar case. There the buffer has usually already been moved into nearest, so in practice it probably allocates. That is correct, just not a saving.

Edge cases are a change of source size or format, where the spare simply doesn't match and a new buffer is made, and a null cut, which returns early before any recycling. FrameBuffer::write still reads lastOutput after rendering, which is unaffected. The spareFrame cleanup at the end of the render stays as it is.

Tests should pin down that zoomed and rotated output pixels are the same as before, across several consecutive frames where the buffer really is reused. They should also check that an output image the caller still holds keeps its pixels after later frames are rendered. And they should check that the held frame is unchanged after a cut with an effect and mask.